In the MappingRangesAndRefusals test of the UserBufferRules fixture, the local holding the "Cannot map physical memory ( 2 pages)" message is named in a way that is hard to tell apart from the refusal cases the test as a whole is about. I want that local renamed so its name says what the message means: the physical mapping was not allowed. The expected log lines and what the test checks should stay exactly the same.

The test builds a few string locals from the prefix "VyrUtilMapUserBufferEx=> ": error, outOfRange, and one called refused that holds "Cannot map physical memory ( 2 pages)". It then compares the logged lines to an ordered list that uses refused twice, each time followed by error. The test's own name has "Refusals" in it, and several other lines in the list are also refusals (the invalid-argument ones, the reservation failure). So refused makes this one failure look like it stands for all of them. Naming it denied fits the specific case, a physical mapping that was not granted, and reads differently from the test title.

This is a rename inside one test body only. Both uses in the expected vector change along with the declaration, and the order, the text and the unmap lines stay as they are. The string is built from the same prefix, so the messages compared are unchanged. I should still grep for any other use of refused in this scope. No new assertion is needed because the test already fixes the exact log sequence.